When the main window closes today, it only closes the archive connection. Rows whose parent branch no longer exists stay in the archive file, and the space left by deleted branches is never given back, so the file only grows. On exit I want those orphaned rows cleaned out. When a branch was actually deleted during the session, the file should also be compacted. When nothing was deleted, the file should be left alone. If a compaction is cut off partway, the next start should recover the user's data and not lose it or fail to open the archive.

Right now FormClose does one thing: it calls m_pQ->close(). Nothing removes rows whose ParentPaperID points at a paper that is gone, and nothing reclaims their space. A deleted branch can carry large content blobs, so the bbk.dat file keeps its bulk after the user removed them. My plan has two parts. First, clean up orphans on every close. Second, compact only when m_state.branchDeleted is set. Compacting on every exit would rewrite and replace the whole file even after a session that only read things. That costs time and adds another point where something can go wrong, all for no gain.

Compacting means writing a fresh file beside the archive and swapping it in. I expect the scratch names to be Demo.mdb and temp.mdb, but the compaction code still needs a look to confirm that. On some platforms an open handle blocks the swap, and even where it doesn't, it would leave the dataset pointing at the old file. So before compacting I clear m_state.pQ and reset m_pQ, so no connection is left open. Anything that later reads m_state.pQ during teardown has to tolerate a null. The swap itself can be interrupted, for example by a crash or power loss between steps. That could leave the real data in a scratch file while bbk.dat is missing or stale. To cover that, the constructor calls a recovery step on programFolder before openArchiveDatabase, so the archive opens with the saved rows.

The orphan cleanup runs through the live dataset before the early return, so it applies whether or not compaction follows. When there was no deletion, I keep the connection as it is and let normal destruction release it, and I avoid rewriting the file. A test can tell the difference by the inode. If the file was not replaced, the inode stays the same. If it was compacted, the inode would change.

The tests need to pin down three things. In a session without a deletion, the inode of bbk.dat is unchanged after close, yet only the top row is left, because the orphan with a 3 MB blob is gone. With branchDeleted set, the file ends up under half its old size, neither Demo.mdb nor temp.mdb remains, and the top row's title is still "Top". For recovery, the test leaves data only in Demo.mdb, builds a TForm_Main, and checks that archiveOpen is true and that the tree's first item reads "Saved".